Include blocks across the sources are out of alphabetical order, mostly where a header like forms/user_defaults.h sits ahead of dialogs or ca headers. Long signatures also wrap unevenly. The code should match the project's formatter style so that reformatting produces no noise and reviews stay focused on real changes.

In this header the project includes are not sorted. forms/user_defaults.h comes before dialogs/form_page.h and forms/sessions_page.h. The SeslistPage constructor declaration is also wrapped onto two lines even though it fits on one. The other sources have the same kind of drift: stray blank lines inside include groups, includes out of order, and one-line function bodies. This looks like headers were moved or renamed by hand without a formatter pass, so the order reflects history rather than any rule. Rather than fixing files one at a time, I apply the formatter's style everywhere: includes sorted by path, with project headers gathered into one group, and lines joined or broken at the column limit.

This is purely cosmetic. Only the order changes, never which headers are included, and the declaration keeps its parameters and the nullptr default. The matching definition in the .cpp has to be joined the same way. The real check is that everything still builds and a second formatter run changes nothing. If reordering exposes a header that silently relied on an earlier include, I add the include it is missing rather than restoring the old order.